A path currently has no way to hold two separate figures. Every arc or line added joins the previous part with a straight connecting segment, so disjoint shapes drawn in one path get unwanted lines between them. Callers need to be able to begin a new figure within the same path, as GDI+ allows with GdipStartPathFigure.

The header says that figure parts join their predecessor with a straight line, as a moving pen would. Judging from GdipAddPathArc in the implementation, each call pushes a step lambda onto Path->Steps that replays against a cairo context. The arc step passes cairo_has_current_point(Cr) into AddArc, probably so that the arc connects to the existing point. That is why nothing can break the chain. The fix is a public call that pushes a step calling cairo_new_sub_path. That clears the current point, so the next arc begins on its own instead of being joined. Cairo's own sub-path mechanism fits the step-replay design, so I don't need to track figure boundaries myself. A null Path returns InvalidParameter, the same as the other entry points.

I'm declaring it beside GdipAddPathArc and GdipAddPathLine, with a comment saying the next part starts a new figure. Calling it twice in a row, or before anything has been added, should be harmless because a new sub-path on an empty path does nothing. I still need to check whether the line step also joins through the current point. A test should draw two disjoint arcs with the new call between them, and assert that the pixels along the would-be connector stay unpainted. The same drawing without the call should show the connector.